A tip's buttons are laid out only up to the first captioned button that has no command. A button past that point once kept the position it had in the tip shown before. That regression is only mentioned in a comment on the broad layout test; nothing checks it on its own. I want a focused test that shows a tip, then shows it again with a middle command blanked. The test should confirm that the later button no longer has a layout.

The broad test in PanelShow walks every mix of contents and layout kinds. Its header comment says buttons are laid out up to the first captioned one without a command, and adds in parentheses that this once let an earlier tip's buttons stay laid out. Nothing in that table exercises the sequence that caused the bug. The bug needs a tip whose buttons all get positions, followed by a tip on the same panel where a middle command is missing. If that second show ever leaves stale rectangles behind, a fresh-panel case would never notice. So I move the history out of the comment and into a dedicated test named after the behaviour.

The test builds a TipContent with three "Open" captions, each with an "OPENURL" command, and asserts that Show returns 1. It then blanks actions[1] and shows again, asserting 1 once more. Button 0 should be the lone centred button at ButtonAt(121), which checks that the relayout really happened. Button 2, sitting after the command-less button, must be an empty RECT. Button 2 is the interesting one, because it is the button that would carry the old position. I don't assert on button 1 here, since its handling belongs to the broader layout rules. With the dedicated test in place, the big test's comment only needs to state the current rule and can drop the parenthetical.